When the plug-in load check hangs and is timed out, the result can still carry a message taken from the partial report, such as a refusal the child printed before it stopped answering. That reads as the reason for the failure when it is not one. A timed-out result should carry no leftover text from the report. Crashes, aborts, failures to start and early exits should keep their current messages.

In ReadLoadReport, an incomplete report clears `unresolved` and `stubbed`, then switches on `end.how`. Crashed and aborted set their outcome and take `end.what` as the message. Not-started and exited build their own sentences. Timed-out only sets the outcome and never touches `result.message`. So whatever the parsing loop stored there earlier survives into the final result. That is the cause: a refusal parsed before a hang gets reported as if it explained the timeout.

I could add a clear to the timed-out case, but the switch repeats "outcome plus `end.what`" in two of its five arms, and that repetition is how one arm got missed. Instead I will map `end.how` to the outcome through a small array in `ChildEnd::How`'s declaration order. I will assign `end.what` as the message for every ending, and then overwrite it with the composed sentences for kNotStarted and kExited. That way every path sets the message. For a hang this relies on `end.what` being empty. That is probably true of how the child runner fills it, but I need to check. The array depends on the enum's order (kNoReport first and last, then crashed, aborted and timed-out), so I will note that next to it. It needs a look whenever `ChildEnd::How` changes.

A test should feed a partial report that holds a refusal, with a timed-out ending, and expect outcome kTimedOut with an empty message. Further cases should check that crashed and aborted still carry `end.what`, that not-started still says "the load check could not be started: …", and that an exit without a full report still names the exit status.